When a patched file is produced, the final product is written to the temporary folder and then copied over the target. That copy is slow, and the result gets the temporary folder's permissions rather than the target folder's. The product should be made beside the target so it can be renamed into place. Finished files also need a way to be reopened for writing, without truncation, so their time can be stamped.

In the Windows branch of NativeOpen, every write mode opens with GENERIC_READ | GENERIC_WRITE and chooses the disposition from a two-way test: CREATE_NEW for NativeCreateNew, otherwise CREATE_ALWAYS. CREATE_ALWAYS truncates, so there is no way to reopen an existing file read-write while keeping its contents. Stamping a finished product's time needs exactly that. The mode enum gets NativeOpenUpdate, and PlatOpenUpdate wraps it.

Here I turn the choice into a three-way selection, with NativeOpenUpdate mapping to OPEN_EXISTING. OPEN_EXISTING fails when the file is missing, which is what "update" should do. The POSIX side uses plain O_RDWR, without O_CREAT or O_TRUNC, so the two platforms behave alike. The share mode stays FILE_SHARE_READ, so others can still read the file meanwhile, as the header comment promises. A test should check two things: an existing file opened this way keeps its size and bytes, and opening a missing path fails rather than creating it.